A BMP whose pixel data is too large to hold up front can end one byte short and still needs to be refused as short pixels, just as small pictures are. We want the large-picture path held to the same exact count, final partial row included.

The existing cases cover a short uncompressed stream only for a tiny picture: short-pixels.bmp cuts a 2×2 24-bit image 13 bytes past the header, and rle8-cap-cut.bmp covers a 16384×16384 compressed stream that stops. Neither covers a large uncompressed picture, where the reader probably takes the data in pieces rather than trusting the declared size. There an off-by-one in the final row is easy to miss, for example treating the padding as optional or rounding the last row's length.

I want a case that lands exactly on that boundary. A 1-bit image 32737 pixels wide gives rows of 4093 bytes padded to 4096. With 1000 rows, I supply 999 full padded rows and then 4092 bytes, one short of the last row's 4093. That should be refused with R::ShortPixels, not accepted or reported with another reason. If the reader's counting is wrong, it still needs fixing so this case passes.